The test fixture HTTPS server's interface carries things no test uses. Request records the method and body. There is a public certificate accessor, a JSON-serving helper, a per-address/path request filter, and a default address for origin. These make the helper larger and harder to read. Trim it to what the tests actually exercise, with no change in behaviour for the remaining callers.

FixtureServer's header declares more than the tests need. Request has method and body fields, and the parser and reader fill them in. There is a static certificate() accessor that the server configuration calls. There are json() and requestsTo() helpers, and origin() defaults its address to 127.0.0.2. The parser tests are being rewritten to be more compact. They pass the address explicitly everywhere and only look at requests() and header(). Once that is done, probably nothing else calls these members, but I still need to search the rest of the test tree before I delete them.

I'll drop method and body from Request, and stop parseHead and readFrom from assigning them. readFrom still has to compute bodyLength and remove the body bytes from the buffer, so keep-alive framing stays correct. The certificate is still needed to configure the server. I'll turn it into a file-local function next to serverConfiguration instead of a public static member. The destructor still resets NetworkSession's extra trusted certificates. If any test used the default argument of origin or called requestsTo, the build will fail, and that is the check I want. The surviving tests should still pin down the User-Agent header on recorded requests and redirect handling across two addresses.